When a pipeline stage such as decoding or stamping is stopped or fails, the next stage sees it as idle and takes that for the end of the video. The output then gets finished as if complete, though frames are missing. A stage that ended early must leave the output unfinished.

Today a StageControl only holds running_ and stopRequested_. A downstream consumer, for example WaitForStamped in the encoder or the stamp loop waiting on decoded frames, sees !IsRunning() and treats that as exhaustion. A decoder that was stopped or failed looks the same as one that reached the end of the stream, so the encoder closes the file as if it were complete. I want each stage to record how it ended. I'll add a completed_ flag with a Finish(completed) that sets completed_ and clears running_ under the same lock. That way, anyone who sees the stage idle also sees the outcome. Two separate calls would leave a window where running_ is already false and completed_ is stale. SetRunning(true), StopAndWait and Recreate must reset completed_ so an earlier run's success cannot carry over.

Every place that ends a stage needs to switch from SetRunning(false) to Finish. The stamp thread should fail when decoding ended without completing, and the encoder should report a stop rather than exhaustion. Tests should pin down two things. A decoder that finishes uncompleted makes the stamp thread return kEFail, leave its own stage not completed, and still stamp the frames it had. An encoder that finishes uncompleted makes the writer return kStoppedBetweenFrames.